Switching tabs in the main window loses keyboard input. Keys typed right after activating another view, whether by clicking a tab or by the keyboard tab-switch shortcut, can vanish. On a command view the caret does not end up in its text area. Whatever way a view is activated, it should reliably take the keyboard unless a dialog is open, and no keystrokes should be dropped.

Today `switchTab` calls `multiView->activate(next)` and then `getChild(next)->focus()`. Clicking a tab gets no such focus call. `MultiView::onTabActivated` hides the old view before it shows the new one and sends `viewActivated`, so for a moment nothing in the window holds focus, and keys typed then are lost. The focus logic also lives in `VexadromeApp::focusView`, a private method that only does a plain widget `focus()`. For a `CommandTextView` that lands on the outer widget instead of the text area. `onFocusGained` forwards to `textArea` every time, and I want it to forward only when `holdsServerFocus()` is true.

I plan to make focusing happen in `onViewActivate`, since every activation path goes through it, and to move `focusView` onto `VexadromeAppWin` as a static. That lets `appendDocument` call it as well. It gives command views a `focusText` call so the text area gets the focus directly, and it falls back to the widget when there is no text area. If `CommonDialog::get$current()` is non-null, I skip focusing so an open dialog keeps the keyboard. `MultiView` must hide the previous view only after the activation callback, and only if that view is still among its children, because the callback may have removed it. The explicit focus in `switchTab` goes away. A test should switch tabs by click and by shortcut, type at once, and check that the new view gets the keys, including while a dialog is up.